The profile dialog can't really be used from the keyboard or with a screen reader. The profile list has no spoken name. Nothing tells the user how to use or open a profile. Tab order isn't managed, and focus doesn't land in the list when the dialog opens. Keyboard-only and screen-reader users need the dialog to announce itself and start in the list, as the key-assignment and macro dialogs are being made to do.

Today CConfigureDlg builds its list and the rules item, and prepare() opens the profile store and fills the list with showProfiles(). It never gives list_ an accessible name or description, and it never moves focus anywhere. A screen reader therefore hears an unnamed list, and the Tab order depends on whatever the widgets happen to be. The sibling dialogs (KeyAssignmentDialog, CMacroRecordDlg) are getting the same treatment. It makes sense to reuse their pattern: a FocusStops object built in the constructor from a focusStopsNow() callback, and released in the destructor instead of the defaulted one, rather than hand-wiring setTabOrder here. For the list name I reuse kProfileTitle. The description is bilingual and says that Enter uses the profile and that the menu key or Shift+F10 opens its menu.

In prepare() the stops must be synced after showProfiles(), because the rows and the visible rules item change what counts as a stop. Focus then goes to the list before any folder-failure warning is shown. That way, when the warning closes, focus returns to the list. I still need to write focusStopsNow() and declare stops_ in the header. I should also check that the list really handles the menu key and Shift+F10, as the macro dialog's event filter does. A test should confirm that after prepare() the list has focus and carries its name, and that Tab order follows the stops, including when the rules item is hidden.